The elementary stream output can only go to a named file. Users want to pass "-" as the path so raw video or audio goes to standard output and can be piped straight into another tool. Error messages should then say "standard output", not "-".

Today ElementaryStreamFile::open always calls fopen(path_, "wb"). A path of "-" therefore creates a file literally named "-". Every message is built from path_: the DeviceFailure when opening, and the endReason_ set when fwrite or fclose fails. A user piping output would see "cannot write -: ...", which says little. I want "-" to take standard output for data. I'll call platform::takeStandardOutputForData rather than using stdout directly. Stdout probably needs binary mode on some systems, and it probably has to be kept free of anything else the tool prints. That needs checking in the platform code.

For the messages, I'll add a small name() accessor that returns "standard output" for "-" and the path otherwise. The three messages use it. path() stays as it is for callers that want the raw value. close() still calls fclose on whatever handle it holds. Whether fclose is correct on the handle the platform call returns needs a look. Tests should pin down that "-" creates no file and that the error text reads "cannot write standard output: ...".